The QLP writer's out-of-memory and record-count messages are assembled from hard-coded English fragments. They appear in Allocate, throughout WriteQLPTextV2, in CutBlocks, and in the "Record Numbers not the same" check in WriteQLPTextV2FinalizeWrite. Because of this, they never reach the translation catalogue and always show in English, while other user-facing text can be localized.

These messages should go through the normal "messages" translation context, with the location, the failing item and the record counts passed in as parameters. Translators then see one stable source string per message, and users get the messages in their own language.

Right now every memory failure in QLPWriter builds its text inline. Allocate concatenates the where argument, the literal ": Cannot Allocate memory - '", the what argument and a closing quote. The reserveArray lambda in WriteQLPTextV2 does the same with std::string addition. Several other sites pass a complete literal such as "WriteQLPTextV2: Cannot Allocate memory - 'iSortedSubjectIndex'". The two in CutBlocks split that literal over adjacent string pieces. The record-count mismatch in WriteQLPTextV2FinalizeWrite formats "Record Numbers not the same (%d = %d)" into a 96-byte char buffer with snprintf. None of this goes through translate(), so nothing here can be localized.

The fix is not to wrap each literal in translate() separately. Doing that would give translators about seven near-identical entries that differ only in the function name and the item name. The variable part is a code identifier that should never be translated anyway. So I want one translatable template, "%1: Cannot Allocate memory - '%2'", with where and what filled in through Fill, the same placeholder helper that is presumably used for other translated text. I'll put the template and the fill in a small function in an anonymous namespace so every site calls it, and the source string lives in exactly one place. The record-count message gets its own template with %1 and %2, filled from std::to_string of dataRecordSizes.size() and iDataRecordCount. That also removes the fixed-size buffer and the int cast on the size.

Argument order needs care. Allocate takes (what, where), but the message reads where first. So the helper should take (where, what), matching the text, and Allocate has to call it with the arguments swapped. The WriteQLPTextV2 call sites pass "WriteQLPTextV2" as where and the member expression as what. In CutBlocks the prefix stays "WriteQLPTextV2" even though the function is CutBlocks. I'll keep that so the output text doesn't change. Whether it should say CutBlocks is a separate question.

The English output for memory failures must stay byte-for-byte the same as today, including the quotes around the item and the single space around the dash. Otherwise any existing catalogue entry or log-matching test breaks. For the record-count message, %d on an int and std::to_string give the same digits. The one difference is that the size is no longer narrowed to int first, which only matters for absurdly large counts. I still need to check that Fill accepts string_view and std::string arguments in an initializer list, and that translate and Fill are already declared in this translation unit. Otherwise I'll add the include. I also need to confirm that %1 and %2 are the placeholder syntax Fill expects.

Outside this file, the new source strings may need extracting into the "messages" translation catalogue, depending on how the project's extraction tooling works. The old snprintf usage was probably the last reason for a cstdio dependency here. But std::FILE is still used, so that include stays.

A test should force an allocation failure, for example by setting iAllocationLimit below the requested size and calling Allocate. It should assert the exact message "where: Cannot Allocate memory - 'what'", which pins down the where/what ordering. A second case should trigger the record-count mismatch and check the rendered text "Record Numbers not the same (N = M)" with the actual numbers. If the test harness can install a translation, a check that the translated template is used would confirm the wiring.